The graph window can show a graph page and print it, but it cannot save that page to a file. Users want a button that saves the page on view. The format should follow the file's extension: PNG, SVG, DXF, the plotter format, the line-list format, or PDF otherwise. The file should match what the command line writes for a graph window of the same size.

Today TForm8 has four buttons: close, print, forward and back. The only way out of the window is stampagrafico. The command-line tool already writes graphs as PNG, SVG, PDF, DXF and plotter files. That code (the QBuffer, QImageWriter and QSvgGenerator paths and da_byte) lives inside the command-line source. So I am moving it into a shared file_grafico unit with nome_formato and salva_pagina_grafico. Both the window and the command line can then call it, and I don't have to copy it into the dialog. The window gets a "salva grafico…" button in the same row, an extra slot, and a public salva_pagina(file). salva_pagina returns an empty string on success, or the message to show the user.

The format comes from the lower-cased extension, and an unknown extension falls back to PDF. Writing to a file restarts the plot library. Afterwards I have to restore the window's size through imposta_finestra and redraw its current page, or the screen ends up drawing at file dimensions. A test should call salva_pagina with names in each format plus an unknown extension. It should check the bytes written, and check that the window's size and page are unchanged afterwards.